Box alignment for the DANFE drawing routines is a bare integer: zero means left, one means right, and anything else means centred. A typo or a wrong number compiles and quietly centres the value. Alignment should be a closed set of named choices that the compiler checks.

Today drawValueBox takes an int32_t alignment, and three constants stand for it: kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro. The header comment says any value other than 0 or 1 is centred, so a stray integer, or some unrelated int in the wrong argument slot, becomes a centred box with no warning. The receipt block, the recipient block, the header, the tax block's caixa helper and the product table's Column struct all pass or store these ints. printCell in the product table compares against the constants directly.

I'd replace the constants with a scoped enum that has Left, Right and Centre, and change both drawValueBox overloads to take it. A plain enum would still convert to int silently and a typedef would still accept any int, and that loses the point. Because the enum is scoped, every caller has to change at the same time. That means the receipt's "NFe Número" box, the date boxes, the Column table, caixa, and probably the CaptionedBox field and its default, which still need a look. The drawValueBox implementation's branch on alignment also has to move to the enum. The rendering should not change, so the existing output checks, if there are any, should still match exactly for each alignment.